In a focus group whose entries are led by a header, such as the sidebar's logo, Home lands on that header and not on the first real entry. Home should skip a leading header like this, while the arrow keys still reach it. Groups without a header should keep sending Home to the first member.

Today, in `memberFor`, the Home case leaves `from` at its initial value, which is probably 0, so Home always goes to the first member. In the sidebar that member is the logo. I want a settable index for Home to start from. It defaults to 0 so existing groups keep their behaviour, and it is exposed as a notifying property that QML can bind. I clamp it with qBound to 0..n-1, so a stale or too-large index cannot point past the members. The arrows are left alone so the header stays reachable. Hiding the header from the group entirely would not give that.

Separately, the keyboard-focus code needs to turn a row delegate into its model index, which `indexOf` already does after climbing to the content child. I split that tail out as a static `delegateIndex` so it can be called with a delegate directly. Tests should check that Home lands on `first`, that the arrows still reach index 0, and that an index out of range is clamped.